The Win32 front end's class names do not match the rest of the program. The search form is called Win32SearchForm, the main window Win32MainFrame, and the combo box wrapper Win32ComboBox. The document class, however, is already CKorvalinDoc, and the form talks to it and to SearchFormLogic. I want the form and the frame named the same way as that document class, and the combo box wrapper named for what it is rather than for its platform. Behaviour must not change at all. The point is that the names across the app read as one scheme.

Today the search form header declares Win32SearchForm, a FormView that owns the modeless dialog and three std::unique_ptr<Win32ComboBox> members (patterns_, masks_, folders_). It includes the combo box from app/win32/win32_combo_box.h. The document it serves is already CKorvalinDoc. So the form should become CSearch, alongside the frame becoming CMainFrame. I'd rather rename than add aliases or typedefs. Aliases would leave two names in circulation, and the whole point is to have one scheme.

The combo box wrapper becomes ComboBoxControl, and its header moves to app/win32/combo_box_control.h. Every reference has to follow, so the change spans several files. In this header that means the include, the class name, the constructor, destructor and deleted copy operations, the two combo() accessors, and the three members. In the form's source it means every member definition, the make_unique calls in create(), and the reinterpret_cast in dialogProcedure. In the main frame header it means the forward declaration and form_. The combo box source and its test move to the new include and type name too. Any project or build file that lists win32_combo_box.cpp or .h also needs updating, and that still needs a look.

Nothing behavioural should move. The DWLP_USER handling, DM_SETDEFID, the typing limits and the calls into SearchFormLogic all stay identical. The existing combo box tests cover this without changes to their assertions, since only the include and the type name in them change. The fixture can keep the name Win32ComboBoxTest. A clean build of the whole app, plus those tests passing, is what pins the rename down.